Every find/replace operation that works on the active tab repeats the same start-up and completion steps by hand. At the start it refuses a read-only tab when it edits, compiles the pattern, snapshots the tab and begins a request. On completion it drops a superseded result, reports a failure, checks whether the tab changed, and runs the idle waiters. Find and Replace All each carry their own copy, so a fix to one can easily miss the other. I want these steps written once and shared, with no change in what users see or in the reported outcomes.

Today `replaceAll` opens with `refuseReadOnlyActive`, then `compile(action)`, then `snapshotActive()`, and only then `beginMain()` to get a generation. It returns early whenever one of these fails. `find` does the same minus the read-only check. The completion lambdas also mirror each other. Each returns at once when `finishMain(generation)` says the request was superseded. It calls `reportFailure` when the background work failed. Otherwise it does the real work only when `isStale(snapshot, action)` is false. In every case except the superseded one, it falls through to `runIdleWaiters()` at the end. Nothing is wrong with any single copy. The problem is that the sequence lives in several places and its ordering is easy to get subtly wrong.

I'll pull the start into one private helper that takes the action and whether the operation edits. It returns an optional bundle holding the compiled pattern, the snapshot and the generation. A second helper handles the head of the completion and takes the failure as a nullable pointer. That lets `replaceAll` pass `&*outcome.failure` and `find` pass `&result.error()`, without forcing their differing result types into one shape. A single templated "run on active" wrapper around `m_background.run` would remove more code, but the two operations build different background lambdas and handle results differently. A begin/accept pair keeps each call site readable and the work lambda explicit.

The control flow must stay exactly as it is. A superseded request must still return without running the waiters or reporting anything. A failure must be reported and must skip the staleness check, which the `failure || isStale(...)` short-circuit preserves. The waiters must run before returning false in both the failure and stale cases, because the caller's trailing `runIdleWaiters()` is no longer reached on those paths. In the success path the caller still runs them after `setOutcome`. When building the lambdas, I move only the pattern out of the request. The snapshot is copied into both closures, once for its text and once whole, so it must not be moved before the second capture reads it.

Both `find` and `replaceAll` move over now. Other operations on the active tab probably follow the same pattern and need a look. Tests should pin several things. A read-only tab refuses Replace All but still allows Find. An invalid pattern reports and starts no request. A timed-out Replace All reports the failure and releases idle waiters. Editing or switching the tab during a search reports staleness and applies nothing. A superseded request produces no outcome. The replaced count, the "truncated" flag and the "notFound" outcome stay as before.